The batch run's messages are hard-wired Japanese strings, so a run set to English still reports in Japanese. Status lines, warnings and closing boxes should come in the run's language. A failed .mid value also reads badly in the closing box. It is prefixed with the .mif's name, and the engine's own reason repeats where the failure happened, so the place is stated twice and under the wrong file. The box should name the .mid, the line, the field and the value once each, decoded from the source's code page. A combined run that stops on a source with no DATA line should say plainly why it could not be joined.

Today the batch run builds its texts from fixed constants such as kNoBatchListText, kJoiningText and kCombinedFinishingText, and the tests compare against those same constants. When the joining stops, the warning is kConvertFailedText, a newline, ExtractFileName(failure.MifFile), ": " and failure.Reason. For a .mid value failure, that reason is the engine's error text. It currently opens with ".mid の N 行目、フィールド …", which puts the place inside the reason. The box ends up led by the .mif's name and then a second, half-stated place. None of this follows a language setting.

The cause is that two layers each describe the place, and neither knows the language. I want the engine's reason to describe only the value problem ("フィールド N の値 \"x\" を格納できません"). The batch side then writes the place once, naming the .mid and its line, in the current language. The engine already records FailedMidLine, so the place can be built from that rather than parsed out of text. The messages themselves should come from a text catalog looked up at run time instead of fixed constants.

I could instead strip the engine's prefix in the batch code, or add an English copy of each constant next to the Japanese one. Stripping depends on the exact wording and breaks as soon as the catalog translates it. Parallel constants would scatter the choice of language across every call site. A single lookup keyed by message and language keeps each call site unchanged apart from the key. The command-line tool's tests can also check its output through the same catalog.

There are several edge cases. The field name and the value come from a source whose Charset is WindowsJapanese, so both must be decoded from code page 932 before they go into a UTF-8 message. The .mid's name is the file name, not the .mif's. The line must appear once, so neither layer may add a second " 2 ". Switching language mid-test must not leak into other tests. In the combined run, a source without a DATA line should give a reason specific to joining, "DATA 行がないため統合できません", rather than a sentence repeating the file's full path. The tool-level tests probably also expect kEngineNoDataLine for the plain run, so that text still has to be in the catalog.

Beyond the batch run itself, several things move with it. ErrorText's fallback for unknown exceptions and the cancelled and finishing status lines become catalog lookups. The main-logic test's expected "no batch list" box becomes a catalog lookup. The other-producers test drops the place prefix from its expected reason. The tool's batch tests compare through the catalog as well. The combined-run test's expected no-DATA box changes to the new wording.

The new test converts a one-column 932-encoded source whose second .mid line holds a value the Integer field rejects. It runs once in Japanese and once in English, resetting the list each time and restoring Japanese right after Run(). It checks that the closing box contains the .mid, line 2, field 数 and value "五" in that language's wording. It also checks that the box never mentions 不正値.mif, and that " 2 " occurs exactly once. The existing expectations switch to Text(TText::…) keys so they follow the catalog instead of copies of the strings.